The render tool's help is wider than an 80-column terminal, so many lines wrap badly. It also leaves out things users trip over: the limit on --jobs, where the two-pass loudness modes put their temporary file for a stream, that --ceiling still applies to files too short or too quiet to measure, and what happens to metadata. A mistyped option only says "unknown option", with no hint of what was meant. And --json or --json-array with OUTPUT - would mix JSON into the audio on standard output. That should be refused with a clear message.

Today `usage()` returns one long literal whose lines run well past 80 characters. Long option names such as `--bits 8|16|24|float` push their descriptions off the alignment column. I am rewrapping every line to 80 columns or fewer, keeping the description column where it is. Where an option name is too long to share a line with its text, the text starts on the next line under the column. While I am in there I am adding what the text does not say yet. `--jobs` takes 1 to 256. `--json` is not allowed with OUTPUT -. The delivery-level pass uses TMPDIR for a stream, and the stream starts only after the first pass. `--ceiling` also holds for a file under 400 ms or too quiet to measure. There is a new paragraph on metadata, including `metadataNotCarried`, and a note that with `--json` the summary object replaces the stderr summary line. The sentence about outputs being written to a temporary file and the input never being touched stays, merged into the exit-status paragraph.

When `parse` meets an argument it does not recognise, it fails with "unknown option X (--help lists them)". That is fine for real nonsense but unhelpful for a slip like `--reprot` or `--jsno`. I want to suggest the intended option when one is close, and keep the present message unchanged when none is.

I am using plain edit distance: insertions, deletions and substitutions, computed with a single rolling row so memory stays at one row. Prefix matching would miss transpositions and mid-word slips. Levenshtein counts a swapped pair as two, so `--reprot` to `--report` and `--jsno` to `--json` are each 2. I compare only the part before any `=` and lowercase it first, so `--target-lfus=-14` is measured as `--target-lfus` against `--target-lufs`. The cutoff is strict. A suggestion needs a distance under 3, or under 4 when the given name is longer than 12 characters, because long names can take one more slip without becoming ambiguous. On a tie the first entry in the option table wins, since only a strictly smaller distance replaces the best. The table lists the long forms only. Short options like `-s` are too short for distance to mean anything, so I leave them out. With the thresholds as set, `--frobnicate` still gets the old "(--help lists them)" text, and the suggestion format is "unknown option X; did you mean Y?".

For `--json` with OUTPUT `-`, I am adding a check after the output has been classified, next to the other output checks. The message names the flag the user actually typed by looking at `jsonArray`. That probably means `--json-array` also sets `json`, which I will confirm. It also points to writing the audio to a file, or to `--report`, whose figures go to standard error. This is a bad command line, so it should exit with status 2 like the other parse failures.

The `<vector>` include is needed for the row buffer. The option table inside `closestOption` has to be kept in step with the parser whenever an option is added. It lives next to the parser for that reason.

Tests should pin the exact texts. `--frobnicate` keeps the old message in full. `--reprot`, `--jsno`, `--target-lfus=-14` and `--restore-factory-preset` each name the intended option. `--json` and `--json-array` with `-` each produce their own refusal, with exit 2. For the help, the existing check that "Exit status" appears should stay, plus a check that every line of `--help` is at most 80 characters, so later edits cannot widen it again.